The host tool prints a receipt's close reply straight to the terminal as fixed, hand-aligned text: document number, fiscal sign, local time, shift, receipt number, total and change. That output cannot be reused by other output modes, such as the JSON output the command line is gaining. The receipt reply should be described as named fields, the same way other replies are. A short or wrong-sized reply should still say what came back instead of being dropped.

Right now describeReceipt parses the reply with parseReceiptReply and writes to std::cout. It has a local lambda that formats kopecks as a Decimal with kMoneyScale. It renders the time through localTimeText with both the formatted date and the raw seconds, and zero-pads the fiscal sign to ten digits with snprintf. Because it prints directly, the caller cannot choose the format or collect the values. The new reply_fields code already builds Fields out of numberField, timeField, moneyField, textField and yesNoField. Its stateFields and versionFields show the pattern, including a wrong-size reply coming back as an "unexpected" text field. I'll rename the function to receiptFields, return Fields, and follow that pattern. Then money and time formatting live in one place, and this file no longer needs iostream or local_time.h. It does need cstdio for snprintf.

The fiscal sign is a special case. Its value is a number, but its text must keep the ten-digit zero padding. So I build that Field directly with name, value and the padded sign string instead of going through numberField. The non-receipt reply keeps its old wording, "close reply of N bytes, not that of a receipt", as an "unexpected" field. Callers of describeReceipt in the command-line file and the header declaration probably need updating, and I still need to check them. Tests should pin the field order, the padded fiscal sign (a small value gets leading zeros), the money fields at kopeck scale, and that a wrongly sized reply yields a single "unexpected" field.